A ribbon whose id happens to end in the same letters that mark the dimmed or hidden state can be handed the wrong cached picture. For example, "xL" drawn in full can come back as "x" dimmed. Each ribbon and state should get its own picture, in its own category colour.

drawRibbon returns a reference to a cached RibbonPic. The cache key is probably built by appending a flag letter to the ribbon's id: "L" for dimmed and "S" for the other flag. If so, id "x" drawn dimmed and id "xL" drawn in full produce the same key. Whichever is drawn first wins, and the other ribbon shows the wrong picture, such as a dimmed colour where the category's own colour belongs. The same holds for "x" with both flags set and "xLS" with neither. I want the key to keep the id and the flags apart. One way is a separator the id cannot contain, or a key that stores the flags separately. Forbidding ids with those endings would not be enough, because ids come from data.

The existing ribbon test already covers dimmed, hidden and undefined ribbons. I'll extend it with ids "x", "xL" and "xLS" in category "out". It should check that the dimmed "x" and the full "xL" are different picture objects, and that the full "xL" rectangle at index 4 carries the category colour 0x3a7bd5. It should also check that "x" with both flags and the full "xLS" do not share a picture.